The ChaCha20-Poly1305 AEAD encrypt and decrypt calls always use whatever keystream implementation the library picks internally, so a caller cannot choose between the portable path and the CPU-accelerated one. That makes it hard to benchmark our AEAD against OpenSSL fairly, and hard to test both paths. The AEAD functions should accept the same engine choice that the hashes and raw ChaCha20 take. They should default to the best available engine so existing callers keep compiling, and the output must be byte-identical whichever engine is used.

Today aead_chacha20_poly1305_encrypt checks the key and nonce. It then XORs the plaintext with the keystream from counter 1 through detail::chacha20_xor_unchecked and computes the Poly1305 tag over the ciphertext. Decrypt checks the length, verifies the tag with ct_eq, and only then runs the same XOR. Neither function takes an engine. The unchecked XOR is gaining an Engine parameter that, on Engine::Best with AVX2 and at least 512 bytes, hands a prefix to an AVX2 routine. So the AEAD layer has to forward a choice, or it can never reach the portable path on purpose.

I'll add an Engine parameter at the end of both AEAD signatures and pass it straight into chacha20_xor_unchecked. The tag computation goes through compute_tag, which I'm leaving as is. Only the bulk keystream is engine-dependent here. The header declarations probably need a default of Engine::Best, matching chacha20_xor and the unchecked helper. That keeps the new benchmark call, which passes only key, nonce, ad and data, and any other existing callers compiling. I still need to check the header for that.

Edge cases stay as they are. Inputs shorter than the tag still fail AuthFailed before the engine matters. A failed tag check still returns before any decryption. Lengths under 512 never take the AVX2 branch. Tests should run encrypt and decrypt with both Engine::Best and Engine::Portable across lengths around 256 and 512, and past 1024. They should check that the ciphertext and tag are identical between engines and that each round-trips, as the ChaCha20 XOR test now does for the raw stream.